The comments call paths built from BaseDir with backslashes "spec paths", a term that tells a reader nothing about what these paths are. Rename the term to "game paths" across the comments and the tests, so the docs use one clear name that matches its meaning.

Today the header comments for GamePrograms::Plan and UserFile describe their inputs and fallback result as "spec paths", for example BaseDir + "\System\UnrealTournament.exe". The same term shows up for ProgramCommand, OrphanPath, the server thread's ProgramPath, Parameters and WorkingDirectory, and the file and directory fields of ShellRequest. A reader has to guess what "spec" means. What these paths are is a location inside the game, written with backslashes from BaseDir, so "game path" is the better name. I am only changing wording, with no behaviour change, so the fix is to rename the term everywhere at once and keep the docs consistent.

The term also sits in the tests. The helper there named Spec becomes GamePath, and every call to Plan is updated to use it. One data row called "game as a spec path" holds a C:\ path that is not built from BaseDir, so calling it a "game path" would be wrong; I name it "backslash path" instead. The server thread comment gains a note that the paths are built with backslashes from BaseDir. Since only wording and a helper name change, the existing tests should pass as they are. No new test is needed.